Macro runs fail quietly. Saving an empty receptor, ligand or complex slot only counts a failure and gives no message naming the file that was not written. The batch-mode picture error does not say how to get a picture. A successful picture write is never reported. Users cannot tell where their output went, or why there is none.

Today `run_case` calls `nothing_to_save`, which hard-codes states 34, 35 and 148 against slots 0 to 2 and bumps the failure count before the state runs. `save_state` itself only returns when `molecule` is null, and says nothing. I want the check where the save happens. `save_state` already knows `slot_of(id)`, so it can test `state_slot_open` there and report "No receptor/ligand/complex to save", naming the path or an empty string. Then the duplicated id table can go. I still need to check whether `vok_err` counts a failure in batch mode. If it does not, dropping `vok_note_failure` loses the exit status.

For pictures, the batch error should also tell the user to rerun with -gui, under xvfb-run -a where there is no display. On success I only want to report a written file when the writer actually wrote one. So `vok_print_scene` now returns int: 1 when written, 0 after the writer explained why not. The GUI implementations still need a look and must return this. Tests should pin the empty-slot message, the batch hint, and the "Picture written to" line appearing only when the writer returns 1.